Test teardown that stops the index service is flaky and duplicated. When the lock file exists but does not yet hold a process id, or holds a stale or reused one, tests may skip the cleanup or signal the wrong process. Teardown should reliably stop only a running index service and wait for it to end.

Today the EndToEnd fixture's TearDown reads world_/idx/indexd.lock once, parses it with atoi, and sends SIGTERM if kill(pid, 0) succeeds. It then sleeps in 10ms steps for up to 500 iterations. A service that is still starting may have created the lock without writing its pid yet, so atoi yields 0 and the running service is left behind. A stale pid whose number has been reused would get a signal meant for someone else. The starter test has its own copy of this logic, using startedPid and qWaitFor.

I'll move the logic into a shared stopIndexService(indexDir) in the common test support, built on a pollUntil helper. It gives a starting service up to a second to write its pid and checks /proc/<pid>/cmdline for quillfind-indexd before signalling. Then it polls until that process is gone. This fixture just calls it, so the signal, thread and processAlive code goes away here. The starter test should drop its pid bookkeeping in the same way.